The fake serial module in the tests can only make line noise at one fixed, rapid pace. We need to be able to set how far apart the noise bytes come, with a few milliseconds staying the usual default. With that, a test can leave the line quiet for a set part of a time-out between bytes and check that the Modbus guard lasts as long as the time-out that triggered it.

Right now `PtyModule::Run` writes one zero byte to the master side on every loop pass while `noise_` is set, then polls for 5 ms, or for 20 ms without noise. So the noise rate is only whatever the poll timeout happens to make it, and it cannot be changed. The header will take an interval in `StartNoise`, defaulting to 5 ms, and keep it in an atomic `noiseEveryMs_`. A bigger poll timeout alone won't do, because a read that comes in wakes the poll early, and then a zero would go out at once, which breaks the spacing.

So I keep a `nextNoise` deadline on the steady clock. A byte is written only when now has reached it, and then the deadline moves ahead by the interval. The poll wait is set to the time left until the deadline, clamped between 1 ms and the 20 ms the loop uses when there is no noise. That keeps the loop responsive to stop and hang-up, and it never passes a zero timeout. It starts as now, so the first byte goes out at once, as it does today. Failed writes are still counted. A test should set noise at a quarter of a 1000 ms time-out and confirm that the guarded address sees no frame.